The INI reader has two gaps. First, a file that exists but cannot be read, such as a folder in its place or one without permission, looks exactly like a missing file, so the caller cannot tell the user why nothing loaded. Second, only the first value of a repeated key, or the first of several sections sharing a name, can be seen. For access keys like ListenAddress and AllowFrom, a later line that narrows access would then pass unnoticed. The reader should report the system's reason for a failed read. It should also let callers see every value of a key and every section of a name.

Today the constructor opens an ifstream and returns early if the stream is not good. A missing file, a directory and a permission failure all become an empty TIniFile with no way to tell them apart. I want a missing file to stay silent, because the first save creates it. Anything else should leave a message that callers can read through an accessor, and it stays empty on success. I'll ask std::filesystem::status first. not_found means return quietly. A directory becomes errc::is_a_directory. If the open fails, I'll take errno, falling back to EIO, since the stream itself records no reason. The existing test that expects a folder to read as no file has to change: it should now expect "Is a directory".

For duplicates, IndexOfSection and find both stop at the first match, case-insensitively. I'll add a read that returns every value of a key in file order. I'll also add a look-up of every section with a given name. A linear scan of all sections, done for each section, would be quadratic. So while parsing I'll keep a map from the ASCII-lowercased name to its places, which keeps the per-section look-up cheap. ReadString must still return the first value. Tests should pin that down, along with case folding on both keys and section names, an out-of-range place giving nothing, and a name that matches nothing. The mapping reader then uses these reads to flag conflicts in the access keys.